A few lines in the text layout tests are wrapped more tightly than the project's current formatting style calls for. Two `EXPECT_EQ` checks, one in the horizontal alignment test and one in the Japanese line-breaking test, are split over two lines even though each fits on one at the present column width. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace hunks. These tests should match formatter output exactly. No expected value, assertion or test behaviour should change.

This test file mostly follows the wider line width already. The next `EXPECT_EQ` in `HorizontalAlignment`, the one that centres "abcdef" in a narrow rectangle, sits on one line, and so does the centred lyrics check. The multi-line centred check and the `DT_NOFULLWIDTHCHARBREAK` check are the exceptions. They still carry a break before the expected vector, probably left from a narrower limit. The formatter would join each of them onto a single line. The cause is plain drift between the source and the formatter settings, not anything in the layout code under test.

I'll fix this by running the formatter rather than editing by hand. Then the result is whatever the tool produces, and it won't be undone on the next run. I'll keep the edit to whitespace and leave the assertions as they are: the same texts, rectangles, format flags and expected origins and widths. The two joined lines need no extra parentheses. Other sources probably drifted the same way, for example a long `RECT` construction in the canvas helper and some `CreateFontA` calls in the font tests. Those are better reformatted in the same pass so the whole tree settles together.

No new test is needed, because nothing about behaviour moves. The check is that the tests build and pass as before, and that a second formatter run leaves these lines untouched.